The fit and Pfit toggle handlers in Window1 are two near-identical copies of the same logic. Each one, when pressed, sets a placement mode, disables the scale and offset fields, and releases centre and the other fit button. When released, each either keeps centre's behaviour or goes back to free placement. Only the mode value and the partner button differ. Keeping the two copies in step is error-prone, so I want the shared behaviour to live in one place, with each handler stating only what makes it different. User-visible behaviour must not change.

Right now fit_Action and Pfit_Action repeat the same branching. When the button is checked, the handler sets harikomisettei to PlaceFit or PlacePfit, calls enableScale and enableOffset with false, and uses releaseQuietly on center() and on the other fit button. When it is unchecked and center() is checked, it only re-enables scale and leaves harikomisettei alone. Otherwise it sets PlaceFree and re-enables both offset and scale. The two handlers differ only in the mode used when the button is down and in which partner button gets released. That makes it easy for a later edit to reach one handler and miss the other.

I'm putting the shared body into a file-local helper next to applyArrangement, in the anonymous namespace. It takes the window, the toggled button, the mode to use when down, and the other fit button. The awkward case is the one where centre stays down and the placement mode must not change, so neither "set a mode" nor "always return a mode" fits. I'll have the helper return std::optional: a value when the mode should change, and nullopt when it stays as it is. Each handler then assigns harikomisettei only when a value comes back. This keeps the member assignment in Window1 instead of passing the field by reference into a free function. It needs the optional header.

Ordering shifts slightly. The mode is now assigned after the widget updates, not before, and in the free path scale is enabled before offset. I should check that enableScale, enableOffset and releaseQuietly don't read harikomisettei, and that releaseQuietly really does block signals, so releasing the partner doesn't re-enter these handlers. Tests should pin down three things for both buttons. Pressing sets the button's own mode, disables both fields, and unchecks centre and the partner. Releasing with centre down keeps the previous mode and re-enables scale only. Releasing with centre up gives PlaceFree with both fields enabled.